The drag rectangle drawn while selecting a zoom area is XOR-inverted straight into the picture's pixels. If the calculation writes pixels under it while it is up, or the picture is saved or stored in the history, the outline ends up baked into the image or gets corrupted when it is erased. The rectangle should appear only on screen, over the picture, and never be part of its pixels.

Right now the mouse-move handler calls InvertRectangle on the old corners to erase the outline, then again on the new ones. TfmCalcSettings::EraseRectangle relies on the same trick. It only works if nothing touches those pixels in between, because erasing means inverting the same pixels a second time. When the computation paints under the outline, the second invert scrambles the new pixels. Meanwhile anything that reads Image(), such as a save or a history step, picks up the outline. So I am moving the outline into the widget's paint pass. The picture keeps a rectangle and invalidates only the edge region of the old and new outlines. paintEvent then draws the inverse of whatever the picture currently holds on those edges. That keeps the outline correct over freshly written pixels and leaves image_ untouched.

The edges are built as a QRegion union. A one-pixel-wide or one-pixel-high rectangle then still covers each pixel once, matching the Win32 "not"-pen outline: the right and bottom edges are excluded, and degenerate or reversed corners are normalised. Clearing is just setting an empty rectangle. The test should grab the widget to check the on-screen inversion, both right after drawing and after SetPixel calls under the outline. It should also check that Image() never changes because of the overlay. The old copy-on-write test used InvertRectangle, so it needs a different write.